The NMEA field and GPS fix tracker tests have grown into long tables where many rows check the same behaviour twice, such as the mirrored hemisphere pairs, several plain valid times and dates, and tracker scenarios that other rows already exercise. That makes the suite slower to read and harder to maintain, and it hides which cases really matter. I want these tests cut down so each remaining check covers something distinct: signs, boundaries, leap seconds and leap years, malformed input, midnight crossings, missing fixes. No behaviour the tests protect today should be lost.

Today NmeaFields.DegreesTimesAndDates runs three table-driven loops. The degrees table has its own struct, the times and dates tables share one, each loop has a SCOPED_TRACE, and every row goes through ExpectSame, including plain positive results. The degrees table checks each hemisphere in both signs, a zero value and a long list of NaN inputs. The times and dates tables mix a few meaningful values with several ordinary ones. The GpsFixTracker table likewise holds rows whose point is already carried by neighbouring rows.

The problem is not a bug but noise. The N/S and E/W pairs differ only in sign, so the negative form alone is enough. "4807" with no fraction already checks a positive latitude. "123519" and "000000" add nothing beside "123519.50" and the leap-second "235960". "010180" is one more ordinary date. On the tracker side, "RMC: dated" and the case where GGA is taken just after midnight with RMC just before already cover an RMC date feeding a fix. The "garbage" row already feeds a sentence with a bad "*ZZ" checksum. Later rows, such as the one where only an earlier GGA sets the fix, probably stand in for "nothing yet" and "GGA with no date". I still need to confirm that the wrong-numeric-checksum row, the trailing "\r\n" row and the "configured sentence of another kind" row really have equivalents elsewhere before I drop them, or I will know I am accepting a small gap.

I am dropping the structs and writing direct assertions instead, rather than keeping the tables and deleting rows. Once a table is down to two or three valid entries, its struct and loop cost more lines than they save. The invalid inputs are different. They all expect NaN with the same hemisphere and digit count, so a loop over a short initializer list of strings keeps them on one line. The two inputs that vary the hemisphere argument ("" and "E" on a latitude) stay as separate calls. Valid degrees use EXPECT_NEAR with 1e-9, the same tolerance ExpectSame used. Times and dates use EXPECT_DOUBLE_EQ because their results are exact. NaN checks stay on ExpectSame, since a plain equality check would fail on NaN.

One edge I am giving up: without SCOPED_TRACE, a failure inside the bad-input loops will not name the input string. That is a mild loss of diagnostics. If it bothers me, I can stream the input into the assertion message instead of bringing the trace back. The comments that explain why inputs are bad ("67 minutes", "beyond the pole", "2023 is no leap year") move above the loops so that intent is not lost.

The same kind of trimming goes on in neighbouring tests. The LogInitialNmeaOnly test keeps only the enabled case. The L5 firmware table loses rows that duplicate others. Separately, the position-sentence display test gains rows for checksum and other-sentence rejection, but that checks ParsePositionSentence, not the tracker, so it does not replace any tracker coverage. Nothing in the code under test changes.

What the remaining checks must still pin down for the field parsers: negative signs for S and W, a two-digit versus three-digit degree width, rejection of out-of-range minutes and degrees, stray letters and signs. For times: a fractional time, the leap second mapping to 86400, and rejection of hour 24, minute 60, short and punctuated strings. For dates: the 1994, 2000 and 2024 values, the last a leap day, with 29 February 2023, day 32, month 13, day 0, short and empty input all rejected. The tracker table must still cover the missing checksum, midnight rollover, a fix loss that keeps the time, GLL under an empty configuration, and garbage input.